In the SQLite registry store, every operation that changes data repeats the same boilerplate: check that an open group is still whole, begin a transaction, run the steps, commit. `createKey` and `deleteKey` each carry their own copy, and it is easy to drop the group check or mis-handle the commit. I want that all-or-nothing handling defined once and shared. A change should be kept only when every step succeeds and rolled back otherwise, whether it runs alone or inside a group. Callers should see exactly the same results as today.

Today `createKey` and `deleteKey` each do the same sequence inline. They call `groupIntact()` and return its status if the group's transaction has ended under it. They build a `Transaction` on `db_` and bail out with `statusOf(tx.beginCode())` if it failed to begin. They run their SQL with early returns on any failure, then finish with `tx.commit()` converted through `statusOf`. The early returns rely on the `Transaction` destructor rolling back whatever was done. The comment I want to keep says that inside a group this is a savepoint, so probably `Transaction` nests that way.

Nothing is broken yet, but the pattern is duplicated and fragile. Each new mutating method has to remember the group check before opening the transaction and has to remember to commit at the end. Forgetting the commit would silently discard work, and forgetting the check would write into a group that is no longer whole. The cure is one private member that owns the whole envelope and takes the steps as a callable returning `Status`. It checks the group, begins the transaction, runs the steps, returns their failure as is, and commits only on success. A `std::function<Status()>` is enough here. These calls are not hot enough for a template to be worth putting in the header, and the header needs `<functional>`.

An RAII-only approach, where callers still construct `Transaction` themselves, would not remove the two things that get forgotten, so I prefer the callable. I am leaving the precondition checks outside the transaction: the handle lookup, `readOnly_`, and the `KEY_CREATE_SUB_KEY` access test. Those do not touch the database for writing, and they keep their current order, so a read-only store still answers `ERROR_ACCESS_DENIED` before any group check runs.

In `createKey`, the lambda captures `id` by reference. After the change succeeds, `id` holds the deepest key found or created, and `newHandle` uses it as before. If any insert fails midway, the whole chain of new keys is rolled back and no handle is made. In `deleteKey`, the lambda can end by returning `statusOf(keyRow.step())` instead of checking for `SQLITE_DONE` explicitly. I need to confirm that `statusOf` maps `SQLITE_DONE` to `ERROR_SUCCESS`. If it does not, the helper would treat a successful delete as a failure and roll it back. The guard on the predefined roots (`id <= rootRowId(HKEY_DYN_DATA)`) and the refusal to delete a key with children stay inside the transaction, as they are now.

I should also look over `deleteValue`, the value-setting paths and anything else that writes. Any that still open their own transaction should probably move onto the same helper, so the guarantee really lives in one place. That is a follow-up, not required for this step.

Tests should pin down the behaviour that must not move. `createKey` on a multi-level path creates every level and returns a usable handle. A failure during creation leaves no partial keys behind. `deleteKey` on a key with children returns `ERROR_ACCESS_DENIED` and changes nothing, and on a root it is refused. An ordinary delete removes both the key row and its values. Inside an open group whose transaction has ended, both operations return the `groupIntact` status without writing. Inside a healthy group, a failed change is undone while earlier work in the group survives.